When `nmx-view get` copies a capture from the logger into a local file and something goes wrong, the local output is simply thrown away. For a long capture cut short by a full disk or a broken output, that loses data that `nmx-cap repair` could still recover as whole frames. Failed output should keep the bytes that reached it, and the error should say how many. A file that the command itself created for a copy that failed on the logger side should still be removed. Opening an output that blocks, such as a pipe without a reader, should give way to a stop request.

Today `ViewGet` opens the target with `sink.Create(local)` and checks every `sink.Write` as it goes. On the first failure it sets a failing status. After giving the logger its slot back, it calls `sink.Discard()` whenever the status is not OK. So it makes no difference whether the logger read failed, the local disk filled up, or `Close` failed: the local output disappears. For a disk-full case, that destroys exactly the prefix a repair tool could use.

I want to separate who failed. I will open with `CFileSink::Writes::kInOrder` and a keep-waiting callback tied to `!ViewStopRequested()`, so an open that waits can probably be interrupted the way the stream-opening path for pcapng already can. The loop stops on `sink.Failed()` rather than on each write's return value. Then the write error lives in the sink, and the code at the end can ask for it. At the end there are three cases. Success plus a good `Close` prints the byte count as before. A failed sink keeps its content through `Abandon()`, and the error gets the note that `local` keeps the first `Written()` bytes, but only when `IsFile()`, since a pipe has no bytes to point at. Any other failure removes the file if `Created()` says this command made it. Otherwise it closes and leaves what came, because a file that existed before has already been overwritten, and deleting it would lose more.

Writing to standard output, or failing to open at all, returns right after the slot is released. Neither case has anything to clean up. The slot release stays where it is, before any local cleanup, so the logger always gets it back. A failing `Close` should show up as `Failed()` and take the keep-bytes path. I still need to check that `CFileSink` behaves that way.

Tests should cover five things. A simulated write failure into a new file leaves the prefix and reports its exact byte count. A logger error during the copy into a fresh file leaves no file behind. The same error into an existing file leaves it in place. The success message stays unchanged. A stop request while the open is waiting should end the command with a failure and no hang.